If a reminder fires, its ini file cannot be written, and the program closes during the reminder's actions, the "Unable to write to …" error box pops up into a closing program and is never read. The next start does not tell the user either. The write failure should be reported once, at the next start, and the reminder should not fire again.

In ReminderTicker::CheckReminder, a file that cannot be written is kept in unwritten_ along with the date its error was shown. A later tick counts as a "retry", and stays silent, when the kept pending state matches decision.after. After the actions run, any failure goes straight to messages_.RaisedError. If the user closed the form while a speech or box was on screen, that error box has nothing left to show in. At the next start the kept entry already holds today's errorShown, and the retry rule keeps it silent, so the user never hears about it.

When the failure is raised, I plan to check keepWalking_, the same signal that ends the walk on close. If the program is closing, I clear errorShown in the kept entry and return without showing a box. The retry condition then also has to require kept->errorShown to be valid, so an entry whose error was never told gets reported at the next start even though its pending state is unchanged. It still fires nothing new. The test should make the file read-only, close the form from the message hook, check that no box appears, then start a fresh form and expect exactly one "Unable to write to" text.